Building the shop recomputes each article's detail page file name (DetailPageName plus ".htm") every time it is needed. That happens once when writing the detail page and again for every template tag that links to it, on catalogue and category pages. The name should be computed once per article and reused, so builds stop repeating the work.

Right now TemplateInterpreter::articleTag builds the name in the DetailPageName case from ItemNumber, ItemDescription, Count and longNameLimit. ShopBuild::Pass::detailPages builds the same string again. The comment I'm writing says three places name it: the article's catalogue page, its category page and its own detail page. That is at least three DetailPageName calls per article, plus string concatenation. GeneratorContext already caches per-group names the same way through currentPageFile, so I'm adding a per-article counterpart next to it. It is a vector of optional strings indexed by articles_.currentRow()+1, so a row of -1, meaning no current article, lands in slot 0 without going out of range. I size the vector lazily from articles_.rows().size()+1. A map keyed by the name text would work too, but it would hash on every lookup, and the row index is already at hand.

This assumes the name inputs don't change during a build. It also assumes the rows don't change size after the first call, and I need to check both. The interpreter still has to keep its ForceDetailPages/HasDetail check before emitting. A test should confirm that the emitted links match the written file names for every article, including long names clipped by longNameLimit.